When a search fails, an explanation cannot tell which traced call caused it. Today a failed traced call only bumps a process-wide failure counter and writes an error block to the log. The observer installed by an explanation should learn each failed call's statement text and status, so that it can point at the call that made the search fail.

Right now `traced` runs the call and, on a nonzero status, increments `trace_detail::failure_count()` and logs "ERROR while processing following statement" along with the statement. The observer machinery lives in a header that will include this trace header. If the trace header reached for the observer directly, the two headers would depend on each other. So I keep the trace header ignorant of observers. It gets a process-wide atomic function pointer, `failed_call_listener`, which starts null and is read only on the failure path. `Observing` stores `tell_failed_call` into it every time it is constructed. It is always the same function, so races between threads only write an identical value, and a relaxed load is enough. The pointer is plainly not thread-local. `tell_failed_call` looks up the calling thread's observer, so threads with no observer probably see nothing.

On the other side I add `Decision::CallFailed` with a `decision::CallFailed` note carrying the statement and status, plus an `observe_call_failed` hook. The listener is called before logging, and the counter and log output stay as they are. A test should trigger a failing traced call under `Observing` and check that a CallFailed note arrives with the exact statement pointer and status. A second test should check that a failure with no observer installed reports nothing.